When a PDF page sets text in a font whose letters are much wider than the standard face a reader substitutes (Helvetica here), the slide gets a letter spacing so large that the words look spaced out. A text read off the slide then splits "Wideset" into separate letters. With a much narrower font, the letters are squeezed until they run into one another. Words should still read as words in both cases, even if the line's length then differs from the page.

Right now spaceRunsAsOnThePage sets each run's spc to the difference between the page's length and the reader's length, spread over the run's characters. It is floored at kLeastSpacingShare (0.5) of the mean reader width. Nothing caps it from above, so a font 900/1000 wide against Helvetica's roughly 0.56 mean pushes the whole gap into letter spacing. The floor of one half also lets narrow letters overlap. I want the letters inside words to spread at most kMostLetterSpacing (0.08 of the type size) per character. The gaps between words should still widen as far as the page sets them, because those gaps never part a word.

To do that I need to know how much of the extra length lies within the strings and not in the blanks before them. I add an inWords total to RunSpacing. appendPPTXTextBox adds the stride minus the reader's width to it, and both accent paths add their share. When inWords exceeds the cap, only the excess within words is dropped from the length that gets spread. The floor tightens to a quarter of the mean width. With that floor, a condensed line simply stays longer than on the page. The RunSpacing reset is also rewritten, so that it no longer lists the members by position.

The test sets a Helvetica line at 14 pt with every width at 900 or at 300. It expects spc within 1..112 hundredths of a point, which is 0.08 × 14, and within -200..-1 for the narrow case.